Many test fixtures set up the data module by repeating the same steps: constructing TdmDados for a program, opening its configuration, connecting, and often setting the operator name. This boilerplate is duplicated across the test suite. The fixtures should obtain a logged-in data module in one consistent step, so setup stays uniform and is easy to change.

Right now the e-mail sending test's initTestCase builds a TdmDados for Login::Program::Administracao, calls abreConfiguracao, and wraps conecta in QVERIFY. Other tests repeat the same three lines, and some then assign NomeOperador ("ANA", "JOAO", "GERENTE"). I want one shared test helper, loggedIn, that takes the program and an optional operator name and returns the ready data module, so it can be assigned straight to m_dm. That is better than adding a fixture base class, because the tests already keep m_dm as their own member and do their own follow-up steps, like leParametros and setting NomeEmpresa. Those stay in each test.

Here I include the header and replace the three lines with one call with no operator name. The rest of the setup stays as it is: TestDb, writeSettings, and the ThEnviaEmail timeouts. One catch is that QVERIFY only returns from the function it sits in. So the helper has to fail clearly on its own if conecta fails, and it still needs a look whether a failure should abort initTestCase. The existing e-mail tests should pass unchanged.